Each band of the banded preview drawing takes the triangles in the picture's global height order. A triangle that stretches across the map can be low in one band and high in another, so within a band many pixels are drawn and then drawn over again. The wasted work grows with map size and makes large previews slow. I want each band to draw its pixels with clearly less overdraw. The finished picture must stay identical to the reference: every pixel shows the highest surface there, and the first of equal surfaces.

Today `draw_band` gets only a canvas. When `plan.reach` is filled, it walks `plan.order` from the start. For each triangle it reads the packed `triangle_reach`, skips it if `outside_rows` says it misses the band or if its highest corner lies below what the band's tiles already hold, and otherwise fills it. That order is a height order over the whole picture. It suits the whole-picture path, which prefetches from the mesh, but within a band it is only approximate. A long triangle that dips through a band is placed by its overall height, not by where it lies in those rows, so whatever lies under it in the band gets drawn first and then covered.

I'll take the first `band_head` (2048) triangles whose rows reach the band and sort them by how high each lies within the band's rows. I draw those highest first, then carry on with the global order from where that scan stopped. Re-sorting the whole list per band would cost a sort of the full mesh for every band. The triangles that cover most pixels come early in the order anyway, so a bounded head captures most of the gain. The rest still goes through the least-height rejection, which becomes more effective once the head has been drawn well.

To estimate "how high in these rows", I store each reach's corners sorted by z in `reach_of_triangles`. That also simplifies `outside_rows` to reading z[0] and z[2]. A new `cut_at` intersects the triangle at a given z with its long side (corners 0 and 2) and with the matching short side. `middle_in_rows` clamps the centres of the band's first and last rows into the triangle's z span. It then averages the four cut heights, plus the middle corner if that corner falls strictly inside. This is a rough score, and that is fine: it only orders drawing, it never decides visibility. I need to check `fill`, via `flat_of`, to confirm that which triangle wins a pixel does not depend on corner order or winding, and that ties go by triangle number rather than draw order. Otherwise reordering both corners and triangles could break "first of equals". The reach comment should say this.

Edge cases. A triangle with z[0] equal to z[2] has no area. I leave it out of the head, and since the rest starts after the scan it is never drawn, which matches it covering nothing. Inside `cut_at`, the short-side branch for z below z1 implies z1 is greater than z0. The other branch guards z2 equal to z1. Sort keys are pairs of negated height and order index, so equal heights fall back to the global order deterministically.

Other changes: the head vector lives in `band_worker`, so each worker reuses its allocation. `draw_band` therefore takes the worker, and `draw_band_of` passes it. The single-band path, where `reach` is empty, keeps its prefetching loop unchanged. I'm restructuring it into its own branch so the row offset of `z` applies only to banded triangles.

The test has to exercise both the head and the tail. The existing test, "every pixel is the highest surface and the first of equals", draws a grid of textured quads. I'll size it at 34 by 34 quads, which should give more triangles than `band_head`. I'll use a band of all but one row of a 160-pixel picture so nearly everything falls into one band. Then I'll compare against `reference_picture` pixel for pixel. This pins that reordering the head and drawing the rest afterward changes nothing visible.